The retorno-mirror test file (Espelho do Retorno) no longer compiles against the reorganised source tree. The project has moved from the old `shared/` and `shell/` layout to `comum/`, `sistema/`, `app/` and `dados/`. Session, main-window, form and error-code symbols now live in their own namespaces instead of at global scope. This test still uses the old header paths and unqualified names. It needs to build and exercise the same behaviour as before, so the test suite keeps guarding the return-mirror window, its printing and the error reporting.

This test drives the return mirror end to end. It sets up a cedente, processes a return file, opens `frmEspRetorno`, loads the return list and checks the report viewer. It also launches the window from `mdiPraxoCliente` through the `mnuConsEspRet` action and checks the message for a cedente with no returns.

To do this it includes `shared/ui/frmVisualizaRelatorio.h`, `shell/Sessao.h`, `shell/principal/mdiPraxoCliente.h` and `shared/ui/Janelas.h`. It calls `sessao()`, `frmEspRetorno`, `mdiPraxoCliente` and `erros::PermissaoNegada` as if they sat at global scope or in the `erros` namespace. After the restructuring, none of those paths or names resolve, so the file fails to compile.

The cause is purely structural, and I can see the intended mapping in the sibling test files:
- `shared/ui` becomes `comum/ui`, and `shell/Sessao.h` becomes `sistema/Sessao.h`.
- `shell/principal/mdiPraxoCliente.h` becomes `app/mdiPraxoCliente.h`.
- The session accessor is `sistema::sessao()`, and the main window is `app::mdiPraxoCliente`.
- Retorno forms live in `retorno::ui`, and the error constants moved from `erros::` to `comum::`.

I follow that same mapping here rather than invent anything local. Adding `using namespace` directives at the top of the test would be shorter. But the neighbouring tests qualify names explicitly, for example `remessa::ui::frmGeraRemessa` and `sistema::CodigoAcessoDoDia`. Explicit qualification also keeps clear which layer each symbol comes from. So I write out `retorno::ui::frmEspRetorno` in each slot that creates or looks up the window.

The `retorno/...` includes stay, and so do the `support/...` helpers like `Ambiente`, `Grades` and `Inteiros`. `Filha` and `FilhaAberta` are used unqualified in this and the other tests, so they probably remain global templates from `Janelas.h` and need no change. `frmVisualizaRelatorio` is still used unqualified in `ocorrenciaLongaNaSuaColuna`, and the sibling tests also leave it unqualified. I keep it that way, but I should confirm it actually stayed at global scope after moving to `comum/ui`. If it picked up a namespace, that lookup needs qualifying too.

The `erros[0].numero()` comparison is worth a careful look. The local vector is named `erros`, and the old constant was `erros::PermissaoNegada`, which reused the same identifier as a namespace. Switching to `comum::PermissaoNegada` removes that shadowing oddity. I should also check that `numero()` still returns a type `QCOMPARE` can compare against the new constant without a cast.

No assertions change. The row counts, the "Não existe retorno para o cedente!" message, the `TALVO/` cell and the single permission-denied error all stay as they are. The tests are meant to pin down the same behaviour under the new names: the window lists returns when opened from the menu and again when revisited, two-page printing works, and `PermissaoNegada` is reported without showing a message box. If the file compiles and every slot passes unchanged, the move lost no behaviour.